If a rewrite in place of the speed file is killed halfway, the next start reads the half-written file and gets the wrong pointer speed. Startup should first restore the file from its saved old bytes, and only then read the speed, so the user keeps the value they had.

Right now Main reads pointerSpeed with readSpeedFile() first and only then calls removeLeftOverTemporaries on the data folder. The sweep probably now also handles a file that was being rewritten in place (for example a speed file owned by another user in a shared folder). Such a rewrite leaves the old bytes in a copy beside the target, and the sweep puts them back. That only helps if nothing has read the file yet. In the current order, a half-written " 37 " over " 17 " is read as 37 before the copy is restored. The fix is to run the sweep before readSpeedFile. I could instead teach readSpeedFile to look for the undo copy itself, but that would split the recovery rule across two places, and any other file read at startup would still need the same care. Putting the sweep first covers all of them. I also need to extend the comment so it explains why the order matters.

A test in MainModes should write a half-new Speed.txt and an undo copy named like ".Speed.txt.wraithmoor-undo-Xy12Zq" holding the old bytes. It then runs the "/a" mode and checks three things: pointerSpeed is 17, the file again holds " 17 \r\n", and the copy is gone. It should also confirm that nothing opens. The existing tests for leftover temporaries, in the data folder and beside a linked list's target, should keep passing unchanged.